The socket bench window is placed once, to the right of the main window, when it opens. After that it stays put. When the main window is moved or switches between its small and large layout, the bench either overlaps it or drifts away. The bench should stay beside the main window as it moves or resizes. If there is no room on the right, it should go on the left. It should never sit on top of the main window.

Today the startup code moves the bench once, to the main window's frame top-right plus 8 pixels (a 7-pixel gap, since the top-right corner is the frame's last column), and then shows it. Nothing watches the main window afterwards, so scaling or dragging it leaves the bench behind or underneath. I'll have the bench install an event filter on the main window. On Move, Resize and Show it recomputes its place. I'm choosing this over a one-off call from the scale button because the window can be moved by hand as well as rescaled.

I'll put the placement rule in a pure static function that takes the main window's frame, the bench's frame size and the screen's available area. That way it can be tested with plain rectangles. The rule is: right side if it fits within the screen's right edge, else left side if it stays on screen, else right anyway, off the edge rather than over the main window. Before the bench is shown it has no frame yet, so I use the size hint expanded to its current size. I'll skip move() when the frame is already in place. Re-following another window removes the old filter first. In startup I'll call the follow method after show(). Tests should pin the three placement cases with exact points. They should also check an 8-pixel gap, no overlap and matching tops after scaling and moving the real main window.